The word that names a field's data type ("Integer", "Double", "String", or "EFDT" for anything else) is produced by two identical private helpers. One sits in the description reader, where it is used in field traces and when reading fields. The other sits in the writer's CFieldOfSection::writeXML. Nothing keeps the two in step. If one gains or renames a type, written description files and the reader can silently disagree. There should be a single shared mapping that both reading and writing use, with output unchanged.

Today each of the two translation units has its own flocal_typeWord in an anonymous namespace. Both switch on EFDT_INTEGER, EFDT_DOUBLE and EFDT_STRING and fall back to "EFDT". In the reader, flocal_traceField uses it to print the data type, and CSectionData::readFieldsFromXml uses it to build aType before switching on the field kind. In the writer, CFieldOfSection::writeXML uses it to build aType. The copies match now, but that depends on discipline. The type word is in effect part of the file format, because what the writer emits is what the reader expects.

I'll move one definition out of the anonymous namespace in the reader file as fdfXmlDataTypeWord. I'll declare it in the shared header next to flocal_escapeXml and the schema constants, with a comment giving the words it returns. Then I'll delete both local copies and point all three call sites at it. The behaviour stays byte-for-byte the same, including the "EFDT" fallback for unknown values.

I could keep the name flocal_typeWord, but the flocal_ prefix reads as file-local, so a distinct fdf name fits better for something with external linkage. I also need to make sure the writer file includes that header. It probably already does for flocal_escapeXml, but that needs a look. A test should pin the four outputs: each known EFDT value gives its word and some out-of-range value gives "EFDT". A write-then-read round trip should also check that the type word the writer emits is the one the reader accepts.